The file-writing layer still offers a write-through-temporary-and-rename routine, WriteFileAtomically, on both POSIX and Windows. The two builds name their temporary files differently, and the Windows build does not flush the directory. Writes are meant to go through the remaining primitives instead: create a new file, rename it into place, or write in place. Please retire the atomic writer so there is one way to do each job. The header should still describe fully how WriteNewFile applies file modes, and the Windows open-with-access-list logic should not be duplicated.

Today WriteFileAtomically exists twice. The POSIX version rejects an empty path or one ending in '/'. It creates a hidden ".name.tmp-pid-counter" file beside the target with O_EXCL | O_NOFOLLOW, retrying up to 16 times on EEXIST or EINTR. It fchmods owner-only modes exactly, then writes and fsyncs, renames, and syncs the directory. The Windows version builds an owner-only descriptor and creates "path.pid-counter.tmp" with CREATE_NEW. It flushes, then uses MoveFileExA with replace and write-through, and it does no directory sync. The two differ in naming and in durability, and the header already groups WriteNewFile and the rename call as the tools that never replace content where it lies. So I would rather delete this routine than bring its two builds into line. I still need to grep for callers and move any that remain to WriteNewFile plus the rename, or to WriteFileInPlace.

Deleting it touches more than the two definitions. The header doc for WriteNewFile says "Modes as for WriteFileAtomically", so I restate that rule there directly: the file is created with `mode`, the umask applies (0644 for public files), and an owner-only mode (0600 for secrets) is set exactly. On Windows, WriteFileInPlace repeats the descriptor setup, the FaultHere check and the CreateFileA call. I pull that into an OpenForWriting helper that takes a disposition. It returns INVALID_HANDLE_VALUE when the owner-only access list cannot be built, so a secret is never created with inherited access instead. WriteFileInPlace calls it with OPEN_ALWAYS, and WriteNewFile can probably use it with CREATE_NEW.

For tests, any test that calls WriteFileAtomically has to go or move to the replacement calls. Fault-injection tests that iterate over FileWritePoints probably see different counts and need checking. A test should confirm that WriteNewFile fails with CC_E_CREATE_FILE when the target exists, and that it creates owner-only files with exactly the owner-only mode.